The fuzz seed corpus for speech model files covers too little. Every variant uses the same vocabulary size, the standard English-only one. None sits at the small end of what the loader accepts, none has a multilingual vocabulary, and none has a vocabulary with fewer languages than the language table. The fuzzer therefore starts far from the edges where the vocabulary and language handling are most likely to break. I want seeds that cover these cases.

The writer library's model description type is also being renamed, and the seed generator has to keep building against it.

Today `speech_model_seeds` walks a small table of variants. Each variant sets the text count, the audio and text context lengths, the mel count, the ftype and the filter-bank FFT size. It builds a tiny model description through the shared fuzz helper and writes two images: a header-only image and one carrying every record except the token embedding. Each image goes to both the model-file and model-buffer targets.

The helper always sets `n_vocab` to 51864, and the table has no column for it. As a result, every speech seed carries the same vocabulary size, and any loader path that branches on vocabulary size is never reached from a seed.

I am adding an `n_vocab` column to the table and assigning it after the helper returns, the same way `filters_n_fft` is already assigned. I considered adding a vocabulary parameter to the helper instead. I chose the column because the helper is shared with other fuzz code, and one extra field in a local struct keeps that code untouched. The four existing variants keep 51864, so their seeds keep the same vocabulary size. Three new variants go in:

- "least" uses 33 texts and 1 for every context, mel and FFT size, with a vocabulary of 50364. It is meant to be the smallest model the loader accepts, and I should confirm against the loader's checks that it really is accepted.
- "multilingual" uses 51866.
- "few-languages" uses 51800, which is probably below the point where the language table is fully covered.

I am also moving the f32 variant's text context from 8 to 12, so the variants differ there as well.

One subtlety is ordering. The helper builds the vocabulary texts from `kestu_writer_default_vocab` at 51864 before I override `n_vocab`. The texts are then truncated to at most 300 entries, so they probably look the same whatever the final vocabulary size. Still, I should check that the writer accepts a text list built for a different size, especially at 50364. The Q8 branch still forces both state widths to 32, and it is unaffected by the new column.

The other change is the rename of the writer's model description type and its constructors. The speech path switches to `kestu_model_recipe`, `fuzz_tiny_recipe` and the `recipe`-named fields. The voice-activity seeds switch to `kestu_vad_model_recipe` and `kestu_vad_constant_recipe`. The writer calls, `kestu_write_model` and `kestu_write_vad_model`, keep their names and take the renamed types.

For testing, each new variant's header-only and records images should pass the loader unmutated, and "least" should actually sit at the minimum the loader accepts. The file also needs to compile against the renamed writer API.